The data generator's run-length picture writer carries its own hand-rolled encoder. It builds the palette, the runs and the header itself, and this duplicates the run-length writer that the graphics-library tests and fuzz seeds already use. The two can drift apart, so the generator might emit files the library's own tooling would never produce, and a fix to the format has to be made twice. The generator should produce its run-length pictures through the same shared writer. It should keep rejecting pictures with more than 256 colours with the same message, and keep the well-formedness check before writing.

Today WriteRunLengthPicture renders the picture and then does everything by hand. It assigns palette indices in order of first appearance through a std::map and a vector. It encodes runs of three or more equal indices as (n, index) and everything else as literal runs (0, m, indices...), with runs crossing row ends and capped at 255. It terminates the stream with (0, 0). It fills a uDrw_PrecompiledImageInfo header with the "uDrw_RLE" tag, 8-bit units, RGB bits and alpha bits depending on whether every palette entry is opaque, the size, the palette count and the start offset. Last, it lays out the header, the little-endian palette and the stream. The tests and fuzz seeds already have a run-length writer that does the same job, so this is a second copy of the format logic.

The reason to change it is that two encoders of one format are two places to get it wrong. If the shared builder's conventions differ in detail, such as palette order, literal-run splitting or the opaque flag, the generator's output is not what the library's own tests treat as canonical. I'd rather the generator produce exactly what rleimage::MakeImageFromPixels produces. I'll include RLEImageBuilder.h from the tests/uDrw directory by relative path. Reaching into the tests tree from a tool is a little awkward. Moving the builder into a shared library location would be cleaner, but that touches the test build, and the include path is enough to get one implementation.

The one thing the local code still needs before handing off is the 256-colour limit, because I want to keep the existing, specific stderr message naming the path and colour count. I no longer need the palette itself, only its size, so a std::set built over kPixels gives the distinct count. That means adding <set>. The check stays `> 256`, and the message is the same apart from reporting tColours. Whether the builder itself rejects or truncates above 256 colours I'd need to check. Keeping the guard here means we never find out the hard way.

The call passes 8 as the unit width, the picture's width and height, and the pixels copied into a std::vector<uB_UInt>. Render returns uint32_t, and uB_UInt may or may not be the same type, so an explicit copy avoids depending on that. The result is a std::vector<uB_UByte>. The IsWellFormed check on kFile.data() and kFile.size() stays in front of writing the file, so a builder bug still stops us from writing garbage. After this, <map> and <cstring> may be unused in this function. They are probably still used elsewhere in the file, so I'll leave them unless the build says otherwise.

Edge cases worth a thought are a picture of a single colour, which becomes long repeated runs, and a picture with exactly 256 colours, which has to pass. A fully opaque picture should get no alpha bits, and one with translucent colours should get an alpha channel. Byte order also matters: the old code wrote the palette explicitly little-endian and copied the header struct in place. I'm relying on the builder doing the same, which I should confirm in its source.

For testing, I'd regenerate the run-length control pictures and check that each one still passes IsWellFormed and decodes to the same pixels as Render. Ideally I'd also compare the bytes against the previous output to see whether anything actually changed. A picture with 257 colours should still fail with the same message and write no file.